The test for the probe geometry block's little-endian packing isn't formatted the way the project's formatter wants. The trailing comments in it are aligned wrong, and the expected-bytes table is laid out wrong. A format check would flag this file. The wanted result is a file the formatter leaves unchanged, with no change to behaviour.

The LittleEndianLayout test sets fields on a ProbeGeometry and fills a buffer with 0xAA. It calls packGeometry and then compares the buffer byte by byte against an expected table. The logic is fine. The problem is layout only. The hex comments after buriedLength and shuntCapacitance are padded further right than the formatter aligns them. In the initializer's first row, the last four zeros are packed tight, while the second row puts 0xC0, 0xFF, 0x80 and 0x7F in wider columns. The formatter aligns array initializers column by column, so those four zeros need to be padded to line up with the wider entries below.

I could hand-edit the spacing to look tidier. But that would only drift again on the next run, so I match exactly what the formatter emits, even where the padded row looks odd. No values change: every byte, comment and assertion stays the same, so the test checks the same layout. The proof will be that the test still passes and the format check reports this file clean. Other files may need the same reformatting, and those still need a look.